When the tracert window opens a console window, for instance to run "tracert 127.0.0.1", the shell in that window searches the PATH it inherited. It can therefore run some other tracert, or none, instead of the one that ships with the program. The console window should find the program's own commands before anything else on PATH. This should work even when the program was started with no PATH at all. The program's own environment must not change. While in this area, I also want tests for loading a route from a saved host-list item and for the VScroll1 bar reaching every row in a large run.

Today ConsoleWindows::open ends up in startInNewSession. That function builds an argv vector from the program and its arguments, forks twice so init adopts the grandchild, calls setsid, and then calls execv. Because execv passes on the environment unchanged, the terminal and the shell inside it get whatever PATH the program was started with. The program's own folder is usually not on that PATH, so a typed or pre-filled "tracert" resolves to some other tracert, or to nothing.

The fix belongs at the point where the environment is handed to the new process. One option is qputenv("PATH", ...) in the parent before spawning, but that changes the environment for the whole running program and for every later child, which is not what I want. Another is to put an absolute path into the command string. That only covers the first command, though, and does nothing for what the user types afterwards in that shell. Calling setenv in the grandchild between fork and exec is also risky, because it allocates memory in a forked child of a threaded Qt process. So I will build the complete environment up front. I copy environ, rewrite the PATH= entry to start with QFile::encodeName(QCoreApplication::applicationDirPath()) followed by ':', turn the list into a null-terminated envp vector next to argv, and call execve. All allocation then happens before the fork, and the child only execs.

There are edge cases to handle. If environ has no PATH at all, I add one made of the program's folder followed by /usr/local/bin, /usr/bin and /bin, so the shell still finds the ordinary tools. An empty PATH= entry is rewritten too. It would become the program's folder followed by a trailing ':', which means "current directory" to a shell, but I don't think that case is worth special handling. I only rewrite the entry whose text starts with "PATH=", so a variable such as PATHEXT stays untouched. A folder name that contains ':' would split the PATH entry. I will note that as a known limit rather than try to escape it, since PATH has no escape syntax anyway.

The doc comment on open() should say that the window gets the program's folder first on its PATH, because callers depend on that. Nothing else in the spawn path needs to change: the error pipe, the O_CLOEXEC handling and the errno report after a failed exec all stay the same.

For the test, I don't want a real terminal. Presumably the terminal lookup honours $TERMINAL, which I still need to confirm. If it does, I point TERMINAL at a small shell script in a QTemporaryDir that writes "$PATH" into a file next to itself. The script writes to a temporary name first and then renames it, so that QTRY_VERIFY never reads a half-written file. I restore TERMINAL with qScopeGuard. The test asserts that open() returns an empty string and that the recorded PATH starts with the encoded applicationDirPath followed by ':'. This works because the test binary's own folder is what applicationDirPath reports.

I am also adding two tests for existing behaviour in this window. The first loads a host list containing a single address, a named ten-host group and a range. ComboTracert_2 should then offer two items, since a range is not a route. The group's label should be padded with spaces, and activating it should fill in the first nine addresses joined by spaces. The second extends the seventy-host run to check that the maximum of VScroll1 equals totalRows() minus one. It also checks that scrolling to one past the first row of host 1 shows that host's header in sIP_0.